The headless graphics backend still behaves like a windowed one. It takes the shared surface lock itself, resets the surface directly and fills in driver and mode. It has no thread, so that locking is pointless. Callers should be able to drive a windowless surface without any locking, and the backend should keep only what is truly its own.

Right now BackendOpen locks graphShared.lock, resets graphShared.surface to the headless size, clears dirty, and then writes SurfaceDriver and ScreenMode back through its reference parameters. All of that is front-end bookkeeping copied into every backend. Here it also costs a mutex that never guards against anything, because nothing else runs. I'll narrow the backend interface to a new graph_backend.h. BackendOpen takes no arguments and only asks ResizeSurface for the headless size. The backend also declares through kBackendHasWindowThread = false that it has no window thread, so the front can skip the lock. I'm choosing that over keeping the lock for uniformity. BackendChanged becomes a no-op here, since no window needs notifying. SetHeadlessSize moves to its own headless.h header.

The windowed backend, the front in graph, and every test that included graph_platform.h need to follow. That includes the Replay hook, which now receives the surface as a parameter. Tests should confirm that InitGraph after SetHeadlessSize gives a black surface of exactly that size, and that reopening mid-test resets it.